In this source file the `public:` and `private:` labels sit flush at the left margin, while every member under them is indented four spaces. The labels look out of place, and a class body is harder to scan because the access sections don't line up with the class structure. I'd like every access label in the file to use the same consistent half-indent. This should be a pure layout fix: no behaviour, declarations or member order should change. Matching layout keeps future diffs to this file free of whitespace churn.

The file defines a group of small classes that make up the maildir side of a MAPI-style interface: `Store`, `MemberList`, `MaildirAddressEntry`, `MaildirRecipient`, `MaildirRecipients`, `MaildirMessage`, `MaildirItems`, `MaildirFolder` and `MaildirSession`. Each one writes `public:` and `private:` at column zero. The constructors, overrides and data members under those labels are indented four spaces. So each label hangs out to the left of the body it introduces. Nothing about this is a defect in behaviour, but it is inconsistent and makes the sections harder to pick out by eye.

The fix I want is the conventional half-indent: two spaces before each access specifier, so it sits between the class keyword and the members. That keeps the labels visibly distinct from the members while clearly inside the class. The other obvious option is to indent labels to the full four spaces, level with the members. That would lose the visual break between sections, which matters in classes like `MaildirMessage` where the private part begins with a non-trivial helper, `Content()`, rather than just fields. Leaving the labels at column zero is the status quo I'm trying to move away from. Two spaces is probably what the project's formatter settings expect, but that is worth confirming before I settle on it, so a later formatting pass doesn't undo the change.

The scope is every access specifier in the file, nothing else. I'll change only the leading whitespace on those label lines. Member indentation, brace placement, comments such as the notes above `Store` and `MaildirMessage`, and all declarations stay exactly as they are. In particular, I won't reorder members or merge sections along the way. In `MaildirMessage` and `MaildirSession` the private section holds helper functions (`Content()`, `Open()`), and moving anything there would turn a layout change into a reviewable logic change. Keeping it whitespace-only means a reviewer can check it with a whitespace-ignoring diff view and see nothing.

The edge cases are few. I need to catch every label, including the ones on the last classes in the file, so nothing is left at column zero. If the file has any `protected:` sections beyond those I'm touching, they should get the same treatment. I also need to avoid touching lines that merely look similar, such as a `case` label or a `goto` target, if any exist. A search for lines that begin with `public:` or `private:` at the margin should find them all, and the same search afterwards should come back empty.

Other files in the project probably have the same pattern, and they may need the same treatment for consistency. That needs a look, and I'd rather handle those files on their own than mix them in here. If the project has a formatter config or a style check in CI, it should be checked to make sure it agrees with the two-space offset. Otherwise it will either flag this file or reformat it back.

No behavioural test is needed, because the compiled code is identical. What matters is that the file still builds and that the existing tests for the maildir session, folders, items, messages and recipients still pass. If there is a formatting check, it should pass on this file with no further edits. That is the useful thing to pin down, because it shows the chosen indentation matches the configured style rather than one more local variant.